The handler tests check results the instant "Check2" is clicked, as if the replace run always finished inside the click. Now that a run can still be going after the click returns, with the hourglass up, these checks race it: file contents, the message box text and the final "kept.htm" check may read stale state. Each test should wait for its run's visible outcome before asserting, and fail clearly if that outcome never arrives.

In ReplaceFromClicks the test clicks "Check2" and at once compares a.htm and b c.txt and checks whether the backup exists. In HandlerTest it reads texts.at(0) straight after the click, even though texts is only filled when the dialog callback runs answerBox. At the end it reruns and reads kept.htm. All of this assumes the run is done when click returns. The replacement now works through a sink and ReplaceInFile(...).commit(), so the run probably spans event-loop turns, and the checks can run too early. At best they see old bytes; at worst texts.at(0) throws on an empty vector.

I will poll with QTest::qWaitFor instead of a fixed sleep, which would be both slow and flaky. Each wait watches the signal that fits its test. The first waits for form->windowPort().pointer() to return to Pointer::Arrow, which marks the end of the run. The box test waits until texts is non-empty. The last waits until kept.htm reads empty. I wrap each wait in ASSERT_TRUE so a timeout stops the test there, instead of running the later expectations against partial state. The existing EXPECT lines stay as they are, so they still pin down the exact bytes, the message text, and whether the backup exists.